The bridge controller still carries Qt-flavoured list accessors that repackage pairing requests, trusted peers, authorized peer names and log lines as QVariantList and QStringList. Nothing should depend on these copies any more. They drag extra Qt and date-conversion dependencies into the controller for no benefit. Please drop them, keeping the underlying pairing, session and log data and the rest of the controller's behaviour unchanged.

Right now BridgeController has four helpers: pairingRequestList, trustedPeerList, authorizedPeerNameList and logList. Each walks pairing_, sessions_ or logs_ and builds a fresh Qt container. trustedPeerList also converts pairedAt through unixMillisecondsFromReferenceSeconds into a QDateTime. Those helpers are the only reason the source pulls in platform/ReferenceDate.h, QDateTime and QVariantMap. Simply removing them lets those includes go too. QPointer and utility stay, because other parts of the file still use them. I don't want to keep the helpers around as thin wrappers "just in case". A second representation of the same data is something to keep in sync, and the plain accessors on pairing_ and sessions_ already give callers what they need.

Beyond this file, the header declarations for all four methods have to go. Before deleting, I still need to search for callers: QML bindings, Q_PROPERTY or Q_INVOKABLE declarations, and any view model that might reach them. Anything found has to move to the underlying data or be removed. In the tests, TrustedPeersAreSortedCaseSensitively asserts that trustedPeerList() has size 3. That line goes. The ordering check on trustedPeers() display names stays, which still covers the sort behaviour that actually matters.